The claim-notes test file has drifted from the project's formatting style. Several lines run past the column limit, notably one row of the trail-line case table, and the brace-initialised trail entries, the expected-note concatenation and the claim-marks setup are packed and wrapped by hand rather than the way the formatter lays them out. Anyone who runs the formatter over the tree gets unrelated churn in this file. I want it to match the formatter's output exactly, so that reformatting the tree leaves it alone. No test may change what it checks.

The file holds the ClaimNotes tests. One checks trailLine against a table of Case rows. Another checks that claimNote names where and when a claim was saved, followed by the changes since then. A third checks the tint LogTableModel gives to claimed rows. The logic is fine. The problem is layout. The "From" case row, with its "Changed Starting Location from (empty) to Office" expectation, sits on one overlong line. The TrailEntry initialisers pack eight arguments onto two lines. The EXPECT_EQ for the saved note wraps its concatenation by hand. The setClaimMarks call puts the lambda on its own continuation line.

The likely cause is that these tests were written or edited without the formatter being run afterwards. So the file no longer matches what the formatter produces. The fix that holds up is to run the project's formatter over the file and accept its output, not to reflow lines by eye. A hand reflow that looks tidy but differs from the formatter's choices would just be rewritten the next time someone formats. The point is that a later run over this file changes nothing.

Accepting the formatter's output means a few layouts that look odd. Each braced TrailEntry that does not fit on one line becomes one argument per line. That is longer, but it is what the tool chooses, and it makes the position of the id, time, claim id and change fields easier to read. The claimNote expectation gets its concatenation aligned under the second argument. The setClaimMarks argument keeps the bookmark pair inline and breaks inside the lambda body. I will not fight these choices with format-off markers. That would only hide the drift, not fix it.

The edge case is keeping the content the same. Every string literal has to survive intact. That includes the "(empty)" wording, the "\nChanged Description/Notes from x to y on " fragment and the "Claimed in claim.xls, saved " prefix. The operands of each + chain must stay in the same order. The TrailEntry arguments must keep their order too: id, timestamp from localAt, 7, claim number, change, then field, old and new text. Otherwise the aggregate initialisation quietly assigns different members. The Case table must keep all its rows, including the Deleted, MovedToHistory and Returned entries with empty field texts. The lambda passed to setClaimMarks must still format "claimed %1" with the bookmark id.

Other files may have drifted the same way. They probably deserve the same formatter pass, but that needs a look of its own. I will not bundle guesses about them into this file. I am not touching the formatter configuration, since the goal is to conform to it, not to change it.

No new test is needed, because no behaviour changes. The check is that the existing ClaimNotes tests still compile and pass with the same expectations. Running the formatter over the file a second time should then produce no further changes.